The request server's nine settings are held as one process-wide object that any code can write in place. That was fine while the settings were read once at start-up and then only read. Now the setup window needs to change them while request threads are serving pages. A request could then see a mix of old and new values partway through a page, or read a field while it is being written. Settings changes should appear whole and at once. Each request should see one consistent set from its start to its end. Concurrent edits must not overwrite each other.

Today `Settings()` returns a reference to a function-local static `ServerSettings`. Start-up writes it on the main thread, and everything else reads it directly: the search results body, the index body, the song-list loader and the window setup. The header comment says the object is read once at start-up and then only read. Tests also write it in place, for example `Settings().LOGINREQUIRED = 1` or `PutField(Settings().ORVWARNINGTEXT, ...)`, and this search-pages test saves a copy in SetUp and assigns it back in TearDown. None of that holds once the setup window can edit settings while request threads run. A page like the search results reads `LOGINREQUIRED` for the guard and `ORVWARNINGTEXT` for the confirm script in separate places, so an edit in between would produce a page built from two different configurations.

I want the settings held as an immutable snapshot behind a shared pointer. The holder is a `SharedSnapshot<ServerSettings>` from platform/snapshot.h, which I believe already serves the song list the same way through `PublishSongList`. That should be confirmed. There are three entry points. `CurrentSettings()` hands out a `shared_ptr<const ServerSettings>`. `PublishSettings` replaces the whole object. `UpdateSettings` takes an edit function, copies the current settings, applies the edit and publishes the result. It has to do this under the snapshot's own serialisation so that two threads' edits don't lose each other. I prefer this to a mutex around the old global because readers need a stable view across a whole request, not just an atomic per-field read. Locking for the length of a request would stall the setup window. Per-field atomics would not give one consistent set.

Request code should take the snapshot once per request. So `ResultsBody` and `IndexBody` read `w.settings()`, which probably grabs the snapshot when the worker starts; that accessor needs checking or adding. `ConfirmScript` now takes the settings as a parameter instead of reaching for the global, so the whole page uses one set. `LoadSongList` and `RunWindow` hold their own `shared_ptr` for the duration of their reads. The main test program's start-up edits become one `UpdateSettings` call. The header comments should stop promising "read once, then only read" and should say which functions are safe from any thread.

In this test file, SetUp copies `*CurrentSettings()` into `saved_`, and TearDown restores it with `PublishSettings(saved_)`. Every in-place write becomes an `UpdateSettings` lambda. Where a test set several fields in a row, such as `ELIMDUPS`, `EXCLUDESTRING` and `DONTSHOWBRANDS`, I group them in one lambda so they publish as a single change. The account and phone page fixtures get the same treatment.

There are two edge cases. `saved_` must be a value copy, not a held pointer, or the restore would be meaningless. A test that edits settings after the worker took its snapshot would not see the change. That is fine here, because each `Page` call starts a fresh request after the update.

The existing page-content assertions must still pass unchanged; they pin down that reading through the snapshot renders the same HTML, escaping of the warning text included. That covers the output of the login guard, the phone-only operator settings and the plain-scan equivalence. Worth adding is a check that a request keeps its own snapshot: take `CurrentSettings()`, publish a change, and confirm the held pointer still shows the old values. Two threads calling `UpdateSettings` on different fields should both have their edits present afterwards.